Opening an index with the in-core table still copies a page of the .pag into private memory the first time any lookup touches it. A run that only looks keys up slowly copies much of the first table and pays memory for it, even though it changes nothing. Lookups should be able to read slots straight from the file. Only a store should bring in the page it changes, and later lookups must see that change before any write-back. If another process cuts the .pag back while it is open, lookups should fail softly or find nothing, not crash the process.

Today every read of a first-table slot goes through pageready, which checks the coreloaded bit and otherwise calls loadpage to copy the page from corefile into coretable. fetchslot, prefetchcandidate and dbzprefetch all work this way, and the two prefetch paths give up when the page isn't loaded. So residency grows with lookups, not with changes. I also plan a small pageloaded helper so the bit test stops being repeated in three places.

My plan is to keep a read-only MAP_SHARED mapping of the .pag's first table in indexstate as pagmap, with pagmapslots for its length. A lookup on a page that isn't loaded reads from that mapping, and a loaded page still wins, so a store's change shows up at once. I could read unloaded slots with pread instead. But that is a syscall per probe, and it would make the prefetch hints useless. Sharing the kernel's page cache costs nothing extra.

maptable maps only what the file held at open, capped at tablesize, and checks for size_t overflow. If the fstat or mmap fails, or the file isn't regular, it quietly leaves pagmap null, and everything falls back to loadpage. The hard case is a .pag cut back under the mapping, where touching the mapping raises SIGBUS. base.cc already guards its own mapping against that. I'll export installguard, dropguard and guardedcopy from it so coreslot and prefetchcandidate can copy through the guard. On a fault, coreslot falls back to loadpage, which reads the file as it is now. prefetchcandidate copies the home slot's whole cache line into a local buffer, and only when the line lies entirely within the mapping. releasetable unmaps the table and drops the guard, so the guard's count has to balance.

Huge pages were always requested for the reservation. With sparse, store-driven loading they cost more than they save, so I'll keep MADV_HUGEPAGE for wantcore == DBZ_INCORE_ALL and update the wantcore comment to match. Tests should pin down several things. A lookup-only pass leaves coreresident at 0. Each store raises it by at most one page and is visible to the next lookup, and everything survives a reopen. With corefile reads broken, a lookup still succeeds through the mapping while a store fails, and a later store succeeds. A truncated .pag yields not-found rather than SIGBUS.